The unit tests for the sort, Canny edge, Otsu threshold and growable-array code do not follow one consistent layout. Function bodies open their brace on a separate line, pointers and references bind to the name (`const Item &it`), one-statement `if` bodies sit on their own line, and some lines run well past the width used elsewhere. Reviews get noisy because any edit invites unrelated reformatting. I want these test sources in a single, mechanically reproducible style, with no change at all to what the tests check or how they behave.

The test files are functionally fine, but their layout is mixed. Every multi-line function and TEST body opens its brace on the next line. Pointers and references are written with the symbol against the name, as in `const std::vector<int32_t> &keys` and `img_matrix *dst`. Short guards like `if (v.size() < 2)` put `return;` on the next line. Several lines run past what I consider the column limit, such as the nine-element median call in `Literal::sort`, the "eight equal" and "nine ascending" rows of the worked-examples table, and the wide lambda in the Canny two-edges test. The cause is probably that these files were written, or last formatted, under different settings from the style the project wants now. The fix is to bring them into line.

I will reformat rather than hand-edit. I want attached braces for functions and lambdas, left-aligned `*` and `&` on the type, and single-line `if` bodies when the statement is short. Over-long expressions should wrap at about 100 columns, breaking at argument boundaries, and the streamed failure message in `SameOrderAsLiteralOnSeededInputs` should move onto its own continuation line. A formatter run is better than touching lines by hand because the result can be reproduced, and the next edit will not drift back. The code itself suggests one alternative: fix only the longest lines. That would leave the brace and pointer inconsistencies in place and keep the review noise going.

There are edge cases I need to watch. A `for` loop whose body is a single statement, like the one in `tags`, should stay on two lines. Only `if` bodies collapse. Where an `if` carries a trailing comment, as with `// step 3` after `if (P != first)` and `// step 8` after `if (stack.empty())`, the body has to stay on the next line so the comment keeps its meaning. The 41-element expected-order array will get column-aligned padding, which looks odd but must keep every value and its order intact. The nested ternary in the Canny lambda wraps onto its own line inside the lambda's block body, and its result must not change.

This is not limited to the sort tests. The Canny, Otsu and array test files have the same habits: `const char *name` in the case structs, `img_array *a`, `void *data`, and the `(int32_t *)` cast. I will run the same formatting over them so the test directory is uniform. The library sources may need the same treatment, but I still need to look at whether they already match before I widen the scope.

Nothing semantic should move. No identifiers, literals, expected vectors or assertion messages change. I have to check by eye that reflowing the case tables does not reorder or merge entries, especially the strings passed to `letters`. The spacing inside those strings is meaningful to the reader, even though `letters` skips spaces.

For testing, nothing new is needed. The existing suites are the check. `WorkedExamplesGiveExactOrder`, `SameOrderAsLiteralOnSeededInputs`, `FallbackShapeIsNotQuadratic`, the Canny threshold cases, the Otsu splits and the array growth tests should all build and pass exactly as before. A clean build with no new warnings, plus identical pass results, is what confirms the reformat was purely cosmetic.